The local server answers only the state snapshot, the event stream and a plain text notice, and it throws every request header away. We want it to also serve the recorded track at /track (optionally only points after a `since=` timestamp in milliseconds) and as a downloadable GPX file at /track.gpx. We also want a built-in live map page at /map with its Leaflet files beneath it, so the map works without outside hosting. The map files should be revalidated cheaply and sent compressed when the browser allows it. Any other path keeps getting the text notice.

Right now read_request_head reads the request line, then reads header lines until a blank line, end of data, a failed read or MAX_HEADER_LINES, and discards them. It returns only the request line as an optional string. parse_request_line yields a method and a path, and route_for knows preflight, snapshot, event_stream and text. That is too little for the new routes. The map files need conditional requests and compression, so the server has to see If-None-Match and Accept-Encoding. Host is worth keeping too, probably for building answers that refer back to this server. The track route needs the query string, which parse_request_line currently cuts off.

I won't keep every header in a map. I'll return a small RequestHead holding the line and three strings. A keep_header function fills it, matching names in any case and trimming spaces and tabs off the value. Repeated lines join with ", " so they read as one list. Each kept value is capped at MAX_KEPT_HEADER_BYTES (1024), and a line that would push past the cap is left out whole. That keeps memory bounded no matter what a client sends. The name must be exactly the header name, so "Accept-Encoding : no" is not kept. A line starting with a space is not kept either, which also drops old-style folded lines. Empty values, lines with no colon, and a bare ":" are ignored.

Routing stays byte for byte and case-sensitive. "/track" and "/track.gpx" match exactly, ignoring the query. "/map" is the page itself, and "/map/<path>" is a built-in file only when that path names a file the server actually has. I won't normalise anything. "/map/", "/MAP", double slashes, "..", percent-encoded dots or slashes, a trailing slash, "/map/live-map.html" and "/map/leaflet/LICENSE" all fall through to the text notice. Checking against a fixed list of names seems simpler and stricter than cleaning up the path.

The small parsers need exact rules. since_of takes the first "since=" key (case-sensitive, and "xsince" doesn't count). It accepts only plain digits, with no sign, space, dot, exponent or hex, and a value too large for 64 bits saturates to 2^64-1, which means later than any point. accepts_gzip treats gzip, x-gzip, or "*" when gzip isn't named as allowed unless q is zero. Every zero form counts: "0", "0.", and zeros up to three decimals, with "q" in any case. A gzip explicitly refused is not rescued by "*", and names like "gzipx" don't match. etag_matches compares each listed tag exactly, accepts an uppercase "W/" weak prefix, and treats "*" as a match only when it is the whole value.

Other code has to follow. The test helper head_of now returns head->line. The connection handler has to dispatch the new routes. With no track recorded, /track answers `{"segments":[]}` and /track.gpx answers an empty GPX document as an attachment, whatever the method other than OPTIONS; POST gets the same answer as GET. The text answer moves to a shared constant. The built-in file table lives elsewhere, and I still need to check how it is built.

The tests should pin down the route table, including every near-miss path above. They should cover keeping headers across three-byte refills, joining repeated lines, the exact cap boundary, and stopping at the blank line so a Host after it is ignored. The rest is a table for each of since_of, accepts_gzip and etag_matches with the edge cases listed, plus the query split in parse_request_line.